The inner loop of SubtractMultiple, which runs once per limb in every quotient step of long division, is a hot path. It should run faster for typical divisor sizes, and its header comment has an overlong line that needs rewrapping.

SubtractMultiple walks the n limbs of the divisor v. For each limb it forms biasedCarry plus window[i] minus estimate times v[i], then splits that value with one unsigned division by kLimbBase. Each iteration depends on the previous carry, so the chain is serial. Per-iteration loop overhead matters most when n is small. I want the compiler to unroll this loop moderately, so I am adding a GCC unroll pragma with factor 2. Rewriting the loop by hand would duplicate the carry logic. Unrolling by four or more probably hurts divisors of only a few limbs more than it helps, because the remainder handling costs more than it saves. I'll put that reasoning in a comment next to the pragma.

Unrolling leaves the arithmetic and the handling of odd n unchanged, so the results stay bit-identical. The existing division tests should still pass. They should cover n of 1, 2 and 3 and carries at both ends of the biased range. The pragma is probably ignored or only warned about on non-GCC compilers, and that still needs a check. While I'm here, I'll rewrap the comment line about the top limb.